CSV import into SQLite needs to tell a refused row, such as NULL in a NOT NULL column, apart from a storage failure, such as the database file being full. A refused line should only be counted as failed while the import goes on. A full disk is a different case, because SQLite drops the whole open transaction. The SQLite connection's classification of errors needs a test that pins this down.

The import now writes in batches, and a bad line leaves the open transaction alone. SQLite is different on a full disk or an I/O error: it rolls back the whole transaction, so the good lines in the batch have to be written again, and the import has to know which kind of error it hit. The connection exposes isStorageFailure(code), and the MySQL side already checks it when the connection is lost. The SQLite side has no test of it yet, so I want one that covers both outcomes on one real database file in a QTemporaryDir.

First, inserting NULL into a NOT NULL column must raise an Error that is not a storage failure. Second, I get a full disk without filling a real disk: I set PRAGMA max_page_count = 4 and then insert 500-character strings. The loop runs at most 100 times and fails the test if it gets through, so a missing page limit shows up as a failure rather than a hang. The error it raises should have a primary code (code & 0xff) of 13, which is SQLITE_FULL, and isStorageFailure must return true for it. I mask the code because an extended result code may be reported.